Today tideplot can only replay a race headlessly or import KML logs. There is no way to watch a race replay live in Google Earth Pro from the command line. Add a `tideplot link` command that replays a race at a chosen pace and serves it live to Google Earth Pro.

The main entry point currently prints usage and dispatches on the verb to `RunReplayCommand` or `RunImportKmlCommand`, both of which take only the parsed argument vector. The link command is different. It has to run a Qt event loop, and a `QCoreApplication` or `QGuiApplication` needs the program's own argc (by reference) and argv. So I will declare `RunLinkCommand` in the commands header with those extra parameters, dispatch "link" to it from main, and add a line to the usage text. Unknown verbs still fall through to the error message and exit status 2.

While I'm here, the formatting in this file is brought in line with the others: a single space before the namespace comments and a braced body for `StderrIsTerminal`. A test should run the link command with `--no-open --exit-at-end`, check for the "Link file: " and "Serving at: " lines, and check that `--playspeed 0` exits with status 2.